Comparing existing files with new content is slower than it needs to be. A batch may check thousands of files, and each one is opened with QFile's default read buffering even though it is read whole in one go. This extra copying adds up, so the comparison should skip it and stay just as correct.

sameContent first checks that the existing file's size matches the new data. Only then does it open the file ReadOnly and compare readAll() against the data. Because of the size check, readAll() fetches the whole file in one request, so QFile's internal buffer does nothing useful here. It only costs an allocation and a copy per file, and a batch may compare thousands of files. Adding QIODevice::Unbuffered to the open mode removes that cost, and the short-circuit order of size, then open, then compare stays as it is. I'm not switching to reading in chunks, because the data being compared against is already fully in memory. I'm also not adding a stat-only shortcut, because equal sizes alone prove nothing. LoadFromFMRecFromFile reads its record file whole in the same way, so it gets the same flag and a short comment.

One edge case needs a look. With an unbuffered device, readAll() on a regular file should still return everything, because it loops until EOF. A test should check that identical content still returns true. It should also check that content of the same size but different bytes returns false. A missing file should still fail the size check or the open and return false.